The session tests fill fixed-size char fields in the MQTT config and server structs with long, repeated snprintf calls that each restate the destination size. This is noisy and easy to get wrong. The tests should copy strings into these fields in one short, consistent way.

With one exception, every time the session fixture or the TLS CA/host-check test fills a field such as g_config_mqtt.ca_file, g_mqtt_server.BrokerAddress, cookie, Username or Password, it calls snprintf with the destination, the sizeof of that same destination, and "%s". Writing the destination twice invites a mismatch where the size is taken from the wrong field. One fixture call also passes the literal "127.0.0.1" as the format string with no "%s", which breaks the pattern. The TLS test needs .c_str() on a conditional std::string, so the calls wrap across lines.

I will use a small template helper taking char (&dst)[N] and a const std::string&. It deduces N from the array, so the size cannot drift from the field. It also accepts the string literals, const char* values and std::string values these call sites pass. Each call site then becomes one line. Truncation and null termination still come from snprintf, so behaviour stays the same. The existing tests are the check that configuration still reaches the session as before.